In the simulator, a learner can type a shorter "no" form of an entry command, such as "no ip route 10.255.255.4 255.255.255.255" without the next hop, to remove every entry under that prefix. Today this is not treated as the same removal as the model's full form, so right work fails. A wider prefix must still fail.

Right now set_line treats two lines as the same only if their identities are equal, or if the new line is a negated list entry and the stored line is from the same list. A short "no ip route 10.0.0.0 255.0.0.0" therefore gets an identity that matches no stored "ip route 10.0.0.0 255.0.0.0 <hop>" line. The stored routes stay, and the removal is kept as a separate line. I add a names_set flag to Line. Console::configure sets it when the line is negated, the pattern kind is entry, and fewer words were typed than the pattern has. Then set_line also treats as the same any line whose identity starts with the set's identity followed by a space, in either direction, so all the entries it names are replaced. The trailing space stops 10.0.0.0 from matching 10.0.0.00.

The grading side has to agree with this. Key generation expands a names_set line into the model's removals under its prefix. Pattern bare stops at the entry's first bar, and numbers are normalised. Tests pin down two cases. Removing the right route by its prefix alone passes. Removing a wider prefix instead fails.